In the channel edit dialog, many controls have no label of their own, so a screen reader has nothing useful to announce for them. Examples are the eight boxes of the channel name, the tone lists under the decode and encode tone types, the signalling code lists and the PTT-ID code box. A user who relies on assistive technology cannot tell which box or list has focus. Each such control should carry a spoken name drawn from the caption that describes it, with a position or kind added where several controls share one caption. Controls that do have a label beside them should be named by that label.

Right now `CreateControls` creates the labels and fields, and `AlignLabel` only positions a label to the left of its control. Nothing ties a label to its control, and many fields have no label at all. The name boxes `Text1[2]` to `Text1[9]` sit under the single caption `Label1[2]`. The tone lists `Combo3[0..3]` sit under the decode caption `Label2[5]` and the encode caption `Label2[10]`. The three `Combo4` code lists sit under `Label2[4]`, and `Combo1[11]` sits under `Label2[9]`. `Label3` ("PTTID Code") belongs to `Text2`. The other dialogs need the same work, so I am putting the naming into shared helpers in the platform forms layer. I would rather not set accessible names by hand with fixed text, because the captions are translated, and a name copied once would go stale when the language changes. The helpers probably read the caption when the name is needed, but I still need to check how they handle a later caption change.

There are two cases. Where a label stands beside its control, `AlignLabel` already receives both, so it can bind them there. That means dropping the const on its control parameter. Controls without a label get a dedicated `NameUnlabelledControls`. It runs right after `Label3` is created, because every caption it uses must exist by then. Shared captions need a way to tell controls apart. The name boxes get an index from 1 to 8. The tone lists get the kind text from `core::ToneTypeTexts`, entries 1 and 2. The code lists get entries 1 to 3 from `core::OptSignalTexts`. Entry 0 is probably the empty choice, so I skip it. Hidden controls such as `Text1[1]` and `Text2` get names too, so the names are right whenever those controls are shown.

A test should check that each of these controls reports an accessible name built from its caption plus the index or kind. It should also check that decode and encode tone lists are never confused, and that a label-aligned control takes its label's text.